The command registry header and the code around it use inconsistent formatting. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some long declarations and expressions are wrapped at a narrower width than the project's formatter now expects. I want these files brought in line with the current formatting rules, so that running the formatter leaves them unchanged and future reviews show only real edits.

This header declares the command option, spec, request and policy structs plus the registry functions. A few fields, namely value_type, policy and operation_id, carry trailing comments set off by two or three spaces. Separately, zmcli_command_validate_format is split across two lines even though it fits in a wider column limit. The dispatcher source and the registry tests have the same issues, including the two spaces before the namespace-closing comment, and also lines long enough that the formatter now breaks them. That mix suggests the formatter configuration probably changed (one space before trailing comments, a wider column limit) while the files were not reformatted.

I'll apply the formatter rather than hand-edit, so the output matches what it produces and stays stable. Nothing semantic changes: the field order, types and function signatures stay identical, so there is no ABI or behaviour effect and no new test is needed. The existing registry and resolution tests should still pass unchanged. A check that the formatter reports no diffs on these files is the useful guard.